Saving the organizer keeps a full copy of "Database.dat" in memory after every save. Only the first save after a load copies unchanged records' lines straight from the file on disk. Later saves copy from that in-memory text, which costs memory and extra byte copying. Every save should instead copy unchanged lines from the file on disk, for as long as that file is still exactly the one the last save wrote or the load read. If anything else has touched the file in the meantime, the save must format everything afresh.

Today `DatabaseWriter::Output` can take a `QByteArray` copy that collects every byte handed to the device. `Previous` carries a `Text` holding the bytes and the record lines, plus an optional `QIODevice* file`. The saver keeps `m_loadedFile` for the first save only. After that it works from `m_writtenText`, `m_spareText` and `prepareText`. So after the first save the whole text sits in memory, and every byte is written into that copy as well as to the file. That is wasteful now that copying from the file works.

I will drop the in-memory text altogether. `Previous` will hold the records, the `RecordLines` and a required file to copy from. `write` will hand back only the new `RecordLines`. The saver will keep `m_writtenLines` and a stamp, `m_writtenFile`, of "Database.dat" as the save left it. Each save opens the file and checks it against that stamp before copying; if it does not match, it formats everything fresh. I could instead keep the buffer and merely stop using it for the first save, but that keeps the memory cost the change is meant to remove. Copying runs can also go through a system file-to-file copy, with a fallback to reading in pieces for whatever is left.

The risky edge is stamping: the stamp has to be taken after the new file is fully written and in place. Otherwise a save could copy from stale offsets, or refuse a file it wrote itself. The existing test only covers changes made between the load and the first save. These include another program's file of the same size and a file whose modification time alone is reset. I will run each of those changes once right after the load and once after an intervening save that rewrites and restamps the file. In both cases I expect the next save's output to equal a fresh format of the changed data.